The test that checks a failed column-order write leaves the settings file untouched has two problems. It skips whenever it runs as root, even on file systems where permissions still refuse writes. It also only restores the folder's permissions when the test reaches its last steps, so an early failure can leave a locked temporary folder behind. The test should run wherever refusal can actually be arranged, skip only when it cannot, and always undo the locking.

Today ColumnOrderWriteFailureLeavesTheFile skips on geteuid() == 0. Otherwise it drops the file to ReadOwner and the folder to read+exec, expects ecrireOrdreColonnes({1, 0}, ini) to fail, then puts write permission back on the folder by hand. The euid check is a guess about whether writes will be refused, not a measurement. Root in some containers or file systems may still be refused, and a non-root user on a file system that ignores mode bits is not. The manual restore also runs only if nothing before it aborts the test. It never touches the file's own permissions.

I want an RAII helper, DossierFerme, in a shared dossier_ferme.h that other tests can probably reuse. It locks the folder, can lock a file inside it (fermerFichier), and reports through ferme() whether the lock really bites, probably by trying a write. Its destructor restores everything. The test scopes it in a block, skips when fermerFichier or ferme() says writes are not refused, and checks the content after the block so the file is readable again. That helper's behaviour, and whether it restores original modes, still needs implementing and a look. The test should pin down that the write returns false and the bytes equal `avant`.